The framed-box primitive drawn by our custom style is slow to paint. This matters when many of these frames are on screen or repaint often. It should draw faster and look the same: the faint dark shade inside a smoothed, rounded outline.

Right now ProgramStyle::drawPrimitive turns on antialiasing and sets the pen to the palette's Dark color. It also sets a translucent black brush, QColor(0, 0, 0, 10). Then it calls drawRoundedRect on a rect inset by half a pixel with radius 3. So the fill of the whole box goes through the antialiased path, and that is the costly part. The shade is only alpha 10, so smoothing its edges adds nothing anyone can see, because the stroked line covers the border anyway.

My plan is to fill first, before the hint is turned on. I use fillRect on option->rect inset by one pixel on every side, with the same color. Then I turn on antialiasing and draw the rounded outline with Qt::NoBrush, so only the line is smoothed. The one-pixel inset keeps the square fill inside the rounded line. At the corners the fill may show just outside the curve, but at alpha 10 that is probably not visible. The save/restore pair stays the same. A test should render the primitive and check that the border pixels and the interior shade match what they were before.